Saving a custom look through a link in the library is refused when the look the link leads to is open elsewhere, whether in another stream of this editor or in another editor. The look is wrongly treated as something other than a look. Such a save should simply replace it. Telling whether a file is a look should read only its header, because the library checks every file in its folders. A look from another program that carries a very large image (tens of megabytes) beside its tools should still be listed with its icon, and its tools and name should load.

Before replacing whatever a library link leads to, the save path calls `LinkLeadsToOtherThanALook`. That function follows the link, treats a missing target as fine to create, and otherwise asks `PresetList::IsLookFile` on the target. `IsLookFile` takes only a spec, so it opens the file in the default read mode. That mode probably takes a lock. When another `XFile` in this process has the target open, or another process holds it, the open or lock likely fails and `IsLookFile` answers false. The save then reports the target as something other than a look and refuses. The target is still a look; only someone else is reading it.

I could make the check tolerate open failures, or treat any existing target as replaceable. Both would defeat the check's purpose, which is to refuse to overwrite something that isn't a look. The narrower fix is to let the caller choose the open mode. `IsLookFile` gets an `XFile::OpenMode` parameter that defaults to `kRead`, so the library's listing behaves as before. `LinkLeadsToOtherThanALook` passes `kReadUnlocked`, because it only peeks at the type and creator in the header. The declaration's comment should say that `kReadUnlocked` tells a look another stream holds open too.

The header check has a second cost. `XFile` reads ahead, and a check that only needs the 'VU5p' type and creator shouldn't pull in a whole read-ahead block for every file the listing visits. The read-ahead should start small and grow as a stream keeps reading. That way a short header read stays under a page, while long sequential reads still get large fills. Because fills now change size mid-stream, the `XFile` disk test needs a pass that reads the file start to end in odd seven-byte steps, so that fill boundaries land inside reads. Its in-buffer seek also has to move down to offset 100, since early fills are no longer big enough to hold offset 1000. I'll check that the word read across offset 65534 still comes out right.

The large-image case is about a look whose first chunk is a 4096 × 4352 'imgi' record, 68 MiB of pixels, with the real look's chunks after it. Listing and loading must walk past that record to reach the icon, tools and name. I need to confirm the reader skips it rather than reading it into memory or giving up on the size. I can build the file sparsely: header, record header, `resize_file` to the end of the pixels, then append the look's own chunks. That keeps the test cheap.

The tests should pin down three things. First, a save through a link to a look that is being read replaces it, for both an in-process `XFile` reader and a child process holding the file open. No message should be said, the target's bytes should change, and the link should stay a link. Second, `IsLookFile` on a look with a 384 × 48 icon (well over 64 KiB) reads fewer than 4096 bytes in both modes, measured by `rchar` in /proc/self/io. Third, the large imported look lists with its two-pixel-wide icon, its exposure tool at 1.5, and the name "Imported" through `PresetFile::Check`.

One edge case remains: a link whose target is itself, or whose target doesn't exist yet, still returns false before any open. The unlocked mode changes only how an existing target is read, not which targets count as looks.